Vector's dma_read only accepts a non-const host pointer, so every kernel that receives read-only input (the FIR filter, matmul, threshold, the 3x3 filter) has to cast away const before it can pull data into scratchpad. The casts are noise and hide the fact that the source is never written. Reading from read-only host memory should work directly, with no cast at the call site.

In fir_vec the input x arrives as const int16_t*. The code keeps a host_x made with const_cast purely because dma_read takes T*. It uses host_x both for the first block's read into in0 and for the prefetch of the next block into the other buffer at host_x + next. The transfer only reads from the source, so the const on the parameter is honest and the cast is the wrong fix. The right place to fix this is the library. I will give Vector a dma_read overload that takes const T*. The existing T* version will forward to it through static_cast, so there is still only one body that does the size assert and the transfer. Then I can drop host_x and pass x and x + next directly. Pointer arithmetic on a const pointer behaves the same, and the lengths and RANGE bounds stay untouched.

Matmul, threshold and filter3x3 need the same cleanup. Keeping the non-const overload means no other caller breaks and no call becomes ambiguous. A test should show that fir_vec's output is bit-identical to before. It should cover n smaller than FIR_BLOCK, n not a multiple of FIR_BLOCK, and several blocks, so that the prefetch path is exercised.